When a message file's name record does not match, the refusal tells the operator to Save As the 8-byte upper-cased short name, such as LONGER_N or PROMO. Following that advice writes a different file and leaves the faulty one unchanged. The advice should name the file as it actually is, such as Longer_Name or promo, so that Save As fixes the file the run reads.

Today SaveAsAdvice takes only the expected message name, which OperatorFileRules sets from signname::ShortName(path). Both NameProblem and the "no {F,...} record" fault build the advice from that short name. The short name is the right value for the comparison, because the sign keeps only the first 8 bytes and the run calls the message by that name. It is the wrong value for the Save As, because the editor saves under the exact name it is given. Long or lower-case file names therefore get advice that produces a separate copy.

I'll add a fileStem field to MessageFileRules, filled from signname::FileStem(path), and pass the rules into SaveAsAdvice and NameProblem. Rules with no stem fall back to messageName, so other callers keep their current advice. The comparison and the "makes the run call it X" wording still use the short name. Aggregate initializers such as those in the fuzzer do not need the new third member, since C++ value-initializes any trailing members that are left out. The tests should pin down that Longer_Name.MSG is advised to Save As Longer_Name, and that promo.msg holding OFFER is told it is called PROMO and advised to Save As promo.